Talking to the modules on the bus is a two-step affair: a caller sends a command, then reads a reply string. Callers tell what happened only by comparing that string with "TIMEOUT" or an empty string. That mixes up a reply that never came, a fragment that carries no reply, a rejected command and a closed port. We want a single exchange of command and reply whose result states the outcome outright and keeps what was sent and received. The display and log text should stay as it is, and the pseudo-terminal tests should use the new form.

Today DghLink works as a pair of calls. SendCommand writes the line, and ReadReply is a task that waits out the reply window and returns a QString. That string is the reply without its carriage return, or "TIMEOUT", or empty when the port is closed. In the pty tests, CommandArrivesAtThePeerByteForByte and PortAlreadyOpenedByAnotherPortIsInUse only send. ReplyWithinTheWindowIsReturned and LateReplyTimesOutAndIsMetByTheNextRead send, then read, then compare text. Each caller has to pair the two calls correctly, and "TIMEOUT" serves as both a status and display text.

The root problem is that the outcome is packed into the string. In the bus tests, a cut-off tail with no marker also comes back as "TIMEOUT", yet it is really an invalid exchange. A closed port comes back as "". Retry helpers in other tests key on the literal "TIMEOUT". I am replacing the pair with one task, link.Exchange(line), which returns a BusExchange. It carries a status (Valid, Timeout, Invalid, Closed), the reply text, the raw bytes received, the line sent and the tick at which the exchange closed. I am keeping reply as "TIMEOUT" for timeouts and invalid exchanges, because that text is what gets shown and logged. Keeping the old methods beside the new task would leave two ways to talk to the bus, so every caller moves over: ask helpers, steady, power, and ReadData, which now returns the exchange too.

Edge cases matter in the pty file. A late reply must still be answered to the next command. The first Exchange reports Status::Timeout. The following Exchange("$4RD\r"), which the peer never answers, must return "*+00001.00" in .reply. A plain send that ignores its reply still needs to reach the peer byte for byte. So those tests run the exchange and throw the result away, then check receiveLine().

On timing, the reply-window test should still take at least 35 ms from send to done, reading .reply from the exchange. The timeout test should assert on .status and not on the string, so it pins down the distinction this change is for.